The test doubles for the plot sequence and the file selection window fail in made-up ways. The fake file service fails one operation at a time through flags, writes its own error texts, and can fake a copy that reports success but is short. Its failures therefore look nothing like a real read-only or full disk, and tests can pass against messages users never see. The fake main window also keeps counters no test reads. The doubles should fail by location, the way a real file system does, with the same wording users get.

Today the fake file service derives from SystemFileService and fails on switches: failCopy gives a hand-written "No space left on device" message, failRename a "Permission denied" one, failRemoveOf matches a single path, and truncateCopy calls ::truncate so a copy claims success but leaves a short file. Each test picks which call breaks, not which place is broken. So a test can ask for a state no disk produces, such as a rename refused with "Permission denied" while a copy into the same directory succeeds. The wording is invented too, so message assertions check text the program never shows.

I want the fault to live in the directory. I'll give the service two sets of absolute directories: readOnlyDirs refuses every change in them with EROFS, and fullDirs refuses only operations that write new data with ENOSPC. Copy writes data. Rename and remove do not, so in a full directory they go through, which is how a full disk behaves. The reason text comes from std::strerror, and the prefixes ("Cannot create", "Cannot write", "Cannot rename \"from\" to", "Cannot delete") should follow the system service's own wording. That still needs a check against SystemFileService, because agreement is the point. I'm dropping truncateCopy rather than keeping it, because no real failure looks like that.

Some tests need something to happen between the copy and the rename, such as a file appearing at the destination or a directory becoming read-only. A beforeRename hook that gets the target path covers this without adding a flag per scenario. It runs before the permission check, so a test can change readOnlyDirs inside it and have that same rename refused.

The directory lookup has edge cases. A relative path is joined onto currentDirectory(), and the directory is everything before the last '/'. So the sets must hold absolute paths with no trailing slash, and a file directly under root yields an empty directory string, which matches nothing. path.front() assumes a non-empty path, which is fine for the calls tests make.

On the host side, YieldingProgress exists only to carry an onYield callback. FakeHost can inherit NullProgress itself, return *this from progress(), and expose onYield directly. The counters mainShown, focusRemembered and focusRestored and the stored caption appear to go unread, so those overrides become no-ops and only what tests assert on stays. With truncate gone, and fileThere gone as well, <unistd.h> is no longer needed. I'll add <cerrno>, <cstring> and <set>, and tighten writeFile and readFile to temporaries with the same behaviour.

Every test that set failCopy, failRename, failRemoveOf or truncateCopy, used fileThere, or went through host.progressView.onYield has to move over. The new file-selection tests and the reader tests that run through the real file system are the obvious places to look. The tests should pin down several things. A copy into a full directory fails with exactly the "Cannot write … No space left on device" text, and leaves the old file alone. A rename or delete in a full directory succeeds. Any change in a read-only directory is refused with the read-only text. A beforeRename that changes the world mid-sequence produces the outcome the user would actually see.